The tests for the log window and the message boxes are longer than they need to be, and some checks say too little when they fail. The tip-order check, for example, names only the first missing part and never shows what the dialog actually contained. I want this test code tightened to match the tidier style now used in the other test files. Each check should keep covering exactly what it covers today. Where a check can fail, its message should show enough of the real content to diagnose the failure without rerunning the test.

The log-line test fetches a `colour` column into a local variable only to compare it once. QTEST compares an actual value against a named data column directly, so the local and its QFETCH can go. The other columns (catalogue, tone, marker) are still used in the body, so they stay. The check that line 0 keeps an empty QColor and the unseen-count check are unchanged.

In the reports-folder test, the pre-existing file is opened, written, and then closed on its own line. What matters is that the bytes are on disk before LogWindow writes its reports there. Folding a `flush()` into the same QVERIFY gives me that in one statement. The QFile stays open until the end of its scope, though. I still need to look at whether the later save into that folder depends on the file being closed. On most platforms an open handle does not stop another writer, but I should confirm the test still passes and that the "longer than the log" truncation check still sees the new contents.

The MessageBoxDlg lambda has two branches that differ only in which static function they call. I can merge them and pick `MessageBoxDlg::warning` or `MessageBoxDlg::information` with a conditional. That only compiles if both names resolve to the same function-pointer type, meaning neither is overloaded and they share a signature. If the compiler rejects it, I keep the two branches. The question path with its Default::Ok versus Default::Cancel choice stays as it is.

The start-tips check walks an array of literal names and searches each one starting from where the previous one was found. I will keep the same ordering rule: start at "Title.readBefore", then find `TipContent.content1` through `content6` in order, each searched from the previous hit. The loop stops as soon as one is missing. The catch is that the old message named the missing part, and the new single QVERIFY2 no longer can. So the message has to include the whole dialog content, and from it the reader can see which tip is absent or out of place. The search starts at the previous match's position rather than after it. That is unchanged and harmless, because the names are distinct.

The test that must keep passing is this: all six tips appear after the title and in order. If one is dropped or two are swapped, the test fails and prints the content. The colour, file-contents, and dialog-kind cases should report the same results as before.